The nested chain rungs ask for a solution count of the grid once per step, on grids whose hardest part is still ahead. On the forum's hardest puzzles that check costs a large share of the solve time. I want a faster way to count the solutions of a candidate grid up to a caller-given limit. It has to respect the candidates already eliminated, not only the placed values. It must return 0 for a broken or contradictory grid and must stop as soon as the limit is reached. The results must stay exactly the same; only the speed should change.

The nested rungs run a search once per step. Per the reasoning I'm writing into the new comment, a plain depth-first search over per-cell candidate masks that only places naked singles accounts for about a third of the time on the hardest forum puzzles. The cause is that it branches far too often. Any cell that is forced only as a hidden single becomes a guess, and every contradiction is found late. Other hot spots in the nested chains are getting the same treatment. For example, the pointing and claiming search is being rewritten so it no longer builds the cell vector on every assumed grid.

I'll write a small counter class, CSolutionCounter, that works on bit boards. There is one Bits mask per digit holding the cells where that digit is still possible, plus a mask of open cells. The constructor seeds these from grid.masks, so earlier eliminations are kept. It then clears the peers of each placed given from that digit's board. It also records, for each digit, the units that do not yet contain it among the givens, in m_needed. Only those units need a hidden-single scan. A unit that gets the digit during the search keeps that cell in cand[d]. Its places are therefore non-empty and not open, and it is skipped.

Search takes its state by value, so branching is a plain copy of ten masks. It runs singles to a fixpoint. It ORs the open candidates of all digits into "any" and "several". An open cell outside "any" means a contradiction, and the cells in open but not in "several" are naked singles. Then it runs a hidden-single pass over the needed units, and a digit with no place left in a needed unit also returns 0. Once everything is placed it returns 1. Otherwise it branches on the open cell with the fewest candidates, and stops looking as soon as it finds one with two or fewer. Each branch gets limit minus found, and the loop ends once found reaches the limit, so uniqueness checks with limit 2 stay cheap.

There are edge cases inside the singles loop. The singles mask is computed before any assignment. An earlier assignment in the same pass can strip the last candidate of a later single, for example when two naked singles in one unit want the same digit. So the digit lookup has to give up and return 0 when it runs past 9, not loop forever. In the same way, an assignment can leave a needed unit with no place for a digit, and the hidden pass checks for that. The public CountCandidateSolutions runs IsBroken first, so a grid that is inconsistent from the start never reaches the constructor. It goes after the anonymous namespace, so it probably needs a declaration in the header. I still need to check the callers that should switch to it from the older search.

I'm choosing bit boards with hidden singles over simply speeding up the mask search. The unit and peer bitmasks kUnitBits and kPeerBits already exist in this file, so a hidden single is one AND per unit, and pruning cuts down the branching itself. Adding more techniques, such as locked candidates, would slow each node for less gain.

Tests should pin down several things. A unique puzzle counts 1 under limit 2. A puzzle with many solutions returns exactly the limit. A filled valid grid counts 1. A grid with a cell left without candidates, or with a clashing given, counts 0. It would also help to cover a grid whose masks exclude candidates the values alone allow, where the count must reflect the masks. Finally, the counts should agree with the old search on the hardest sample puzzles.